The bench window redraws a slot's panel on every change the slot reports. During a flash that means every percent of progress, across several stations at once, which is wasteful and makes the UI churn. Panels should be redrawn a few times a second at most. The state text must stay readable at a fixed height, with anything too long still available in full. The four-station GUI test must keep working after the change.

Right now SlotChanged calls m_panels[i]->Refresh() directly, so every progress tick repaints that panel. I plan to mark the panel dirty and start a single-shot timer of about 200 ms. When the timer fires, only the dirty panels are refreshed. The panel's labels are also being replaced by one painted text widget with a fixed number of lines, which elides long state sentences and puts the whole text in the tool tip. A fixed timer is simpler than comparing percents. It also covers changes that are not progress, such as the stop message.

This affects the test. After the finish wait, a panel may still show an older state because its redraw is pending. The test also checks the slot's StateText, but that says nothing about what is on screen. So the test needs a way to flush pending redraws on demand. I'll add a public RefreshPanels that the timer also calls. The test will call it, then assert that Panel(3).StateText() starts with "Slot 4: stopped: its port" and contains "has gone". That pins down what the operator actually sees. Before the screenshot the test already waits 200 ms. I'll shorten that to 100 ms.